On first start the program fills the public data directory with the sample books, but the list then opens with default columns too narrow to read titles and authors. The freshly seeded directory should open with title and author columns wide enough to read.

Today the start-up hook from InstallSampleSeeder calls LoadSampleCollection for DataRootDir/DATA. It creates master.dbf from the sample CSV and ignores the return value. Nothing writes a header.dat, so the view probably falls back to its default column widths. I could widen the program-wide defaults, but that would change every directory, including ones users set up themselves. Instead, I'll write a header.dat next to the seeded table with the value-stream writer: a list holding "Book Title" with 150 and "Author" with 110. I'll do this only when LoadSampleCollection reports that it seeded. I'll leave an existing header.dat alone so a user's layout is never overwritten. A write failure is caught and swallowed, so start-up goes on with the default columns. I'll declare the new helper in the header next to kSampleCsvPath.

The first-start test should pin the exact 27 bytes of header.dat. That checks the list markers, the string lengths, and the two widths. The widths seem to be encoded at different sizes, probably because the writer picks the smallest width that fits, and the exact-byte check locks that in. The test should still expect no prompts. The later-start test probably deserves a look to confirm that a user's header survives.